The voucher search list calls the proc_getjogcimek and proc_bev_kiad procedures for every voucher it returns, which makes it slow on a long history. The list should show the same titles, income, expense and partner, and it should do so quickly.

The search form's SQL is a fixed string array. It builds JOGCIMEK from proc_getjogcimek(b.id), and BEVETEL and KIADAS from two separate proc_bev_kiad calls, each with its own subquery on bizonylat_tomb. PARTNER is also a correlated subquery. So every row triggers several procedure calls and lookups. I want the same columns to come from plain joins and expressions. The column list and the from clause will sit in a shared header next to the other report helpers, as string lists, so both the search form and the report code use one definition. The search form only appends BIZONYLAT_IRANYA and its own where clause.

The edge cases have to match the procedures. A null brutto counts as 0. A pad that is missing or has no direction gives 0 in both columns. The titles must be distinct, in the order they were entered, and joined by ", ". I sort on t.id + 0 so the engine does not walk the index. A text over 1000 characters, or a voucher with no titles, should fall back to the procedure. Tests should compare the output of the new columns with the procedures' values on awkward data: deleted lines, repeated titles, long texts.